The `--pairs-from` folder check is written twice in the CLI: once for pairing tables and once in the project status command. The two copies have already drifted in order. The check should live in one place, so both commands accept and reject the same operands with the same message.

Today `folderPairs` checks each of its two operands inline. It resolves the name through `fileName` with the "読み込めません" read error, checks `QFileInfo::isDir`, and prints "フォルダではありません。--pairs-from は 2 つのフォルダをとります。" otherwise. It also lists tables per side inside the same loop. The project status code has its own `projectFolders` in an anonymous namespace that does the same checks. I move that logic into the shared CLI helpers next to `saveTable` as `pairsFromFolders`, declared in the header with `<utility>` for `std::pair`. The `QFileInfo` include moves with it.

The duplicate check then goes away. `folderPairs` first gets both folders and only then calls `tablesUnder` on each. `projectStatus` calls the shared helper. Because the helper returns before any table is listed, a bad first operand stops before the second is touched. Tests should pin the exact error text and the nonzero exit for a file given where a folder is wanted, on either side, for both commands.